Setting the window name only reaches the main window's title when the build happens to find the main-window header. When that lookup fails, the title change is dropped without any error. The title update should always be compiled in, so renaming the program reliably changes what the window shows.

Today the file includes base/window.hpp only when `__has_include` finds it, and defines SPARK_HAVE_MAIN_WINDOW in that case. sSetWindowName returns early if the name is unchanged and otherwise stores the new WindowName. It then calls sGetMainWindow() and SetTitle under `#ifdef`. If the include path ever stops resolving that header, the guard silently compiles the call away. The window title then stops following sSetWindowName with no error to point at the cause. The header belongs to the project, so an optional include buys nothing and hides mistakes.

I'll include base/window.hpp unconditionally and drop the macro and its guard. A missing header then becomes a build error rather than missing behaviour. The null check on sGetMainWindow() stays, so calls before any window exists still only store the name. Any other users of SPARK_HAVE_MAIN_WINDOW probably need a look. A test should set a name while a main window exists and check that its title matches sGetWindowName().